Track names, paths and problem messages go to the status lines exactly as their raw bytes. Names that are not UTF-8 can show up garbled or be passed on as invalid text. Examples are Windows-1252 names from old archives and cut or overlong sequences. Control characters in names can also upset the line. The status lines should show such text readably, the same way the rest of the interface does.

Right now showListStatus and showCurrentEntry build std::string straight from the entry's path, name or problem and hand it to setText. Whatever bytes the file system or the track gave us reach the toolkit unchanged. A name that isn't valid UTF-8, or that holds a newline, then either breaks the text or makes the status line wrap oddly. The list cells already handle control characters safely, and visibleControls is meant to turn non-UTF-8 bytes into their Windows-1252 characters and control characters into visible symbols. Its result is always UTF-8. The status lines should go through the same function so what they show matches the list and the filter.

I'll route every track text on the status lines through visibleControls: the current path in showListStatus, and the name plus the problem-or-path in showCurrentEntry. The single space used for an empty line stays as it is. The viewer's window title should get the same treatment. A test should pin visibleControls on cases like a lone Latin-1 byte, a truncated lead byte, an overlong pair, a surrogate, and a trailing newline. It should also check that the output is always valid UTF-8.